Party names that contain a zero-width joiner or non-joiner are refused as unsafe today. That blocks legitimate names: family or profession emoji sequences, and Persian or other scripts that need a non-joiner to shape a word. These characters should be accepted where they actually join two visible characters. They should still be refused anywhere they could hide something, such as at an edge, beside a blank, or doubled.

Today UnsafeCharacter decodes `text` one character at a time. It returns the first character for which IsUnsafe is true, escaped via Shown, with a tab let through only when `tab_allowed`. IsUnsafe evidently counts U+200C and U+200D as unsafe, because names using them are rejected. I don't want to loosen IsUnsafe itself, since a lone joiner really does hide something. So the exception goes in this loop, where the neighbours are known. I remember the previous decoded character. I decode the one after the joiner at `pos + length`, and I check there is room for it first. A joiner passes only when both neighbours "show": each decodes, is neither a space nor a tab, and is not unsafe itself.

That one rule covers the edge cases. A joiner at the start or end has no neighbour. "А \u200DБ" has a blank before it. A doubled joiner has a joiner, which is unsafe, beside each copy, so neither copy passes. A malformed byte decodes to nothing and doesn't show. Tests should refuse all of these and accept a man–ZWJ–woman emoji and a Persian word with a ZWNJ. The existing table should also gain a leading-ZWJ case.